Several table display source files each carry their own private copy of the same small helpers: converting UTF-8 game text into a Qt string, and mapping a seat to its screen position. The copies can drift apart and clutter each file. One shared definition of each is wanted.

This file defines an anonymous-namespace `text(std::string_view)` that wraps `QString::fromUtf8`, and a `screenPosition(int seat)` that indexes `game::SeatToScreen[Glob.YourSeat & 3][seat & 3]`. Identical copies of both live in other table files. The cleanup moves the conversion into an inline `toQString` in the shared widget header, and declares `screenPosition` once in display_state.h. So here I drop both local helpers. The one use of `text` in `ShowContract`, the "Declarer: " label built from `game::SeatNames`, switches to `toQString`. Other uses of `screenPosition` in this file should now bind to the shared declaration, as long as the header is included.

I keep one out-of-line definition of `screenPosition` rather than an inline one, so the `Glob` dependency stays out of the header. That definition needs to exist in exactly one source file, and I still need to check that it is there. If a local copy is left behind in an anonymous namespace, calls become ambiguous, so every copy has to go. Behaviour should not change, including the `& 3` masking. A test can pin that the declarer label text and the screen positions for each `YourSeat` stay the same.